In a network game, a raise answer or a deal from the peer can arrive while the player is still answering a raise in a dialog. That message is queued and later accepted as the reply to a request the player makes afterwards. A reply should count only if it arrived after this copy sent the request it answers.

Today the waits dealAsked_, dealAwaited_ and answerAsked_ are plain booleans. They are set when "Iniciar:" or "Vorla:" goes out, and in Ganha when a network hand ends. A message queued in pending_ while a dialog is open is checked only later, against whatever flag is set by then. So a slipped-in "Iniciar:" or answer can satisfy a wait that began after it arrived. I am replacing each flag with an optional count of game messages sent (gameSent_, which skips chat and nudges). Each queued message gets stamped with sentBefore, and endsWait accepts it only if it arrived at or after the wait began.

In Ganha, answerAsked_ gets cleared. When the player leads, the deal request comes from ask, which leaves no wait if the send fails, and dealAwaited_ is cleared. Otherwise dealAwaited_ starts at gameSent_, so the peer's "Iniciar:" counts only if it was sent after this copy's last message of the hand. The onNome, onDados, lblVorla_Click and forgetPeer paths change to match. The test should slip an answer or a deal in while the raise dialog is open, then check that it changes nothing and that the real reply is applied.